The volume list built from the mount table includes far too much. Every kernel and helper mount shows up next to real disks: proc, sysfs, cgroup, tmpfs, devpts, overlay, debugfs, binfmt_misc, the GVFS and portal FUSE mounts, and others. These are not volumes a user can browse, eject or erase. They clutter the listing, and some of them may stall when probed. The listing should offer only mounts that look like real volumes. The root file system must stay in the list whatever its type.

Today `volumeMounts` goes through the parsed mount entries and skips only two kinds: `autofs` entries, and entries that are not the last mount at their mount point (the `lastAtPoint` check). Everything else is grouped by `majorMinor` and ends up as a volume. On a normal Linux system that means dozens of pseudo-filesystem mounts are treated like disks. The reader elsewhere already has an `isSystemFileSystemType` test, but that only affects browsability. It does not remove the entry from the list.

I'll add a small predicate in the mount-info code that decides whether an entry is a volume at all. It checks the entry's `fsType` against a fixed set of known pseudo and helper types. I'm choosing an explicit deny set rather than an allow list of "real" filesystems, so that unusual but legitimate types (btrfs, zfs, network shares, fuseblk) keep showing up. The exception is the mount point "/". When the root is tmpfs or overlay, as in live sessions or containers, it is still the system volume, and boot-disk detection looks up "/" in the entries.

For the FUSE case I list only `fuse.gvfsd-fuse` and `fuse.portal`, because other `fuse.*` types may be user volumes. The check goes into the existing skip condition next to the `autofs` test, so the duplicate-mount handling stays as it is. Tests should feed `volumeMounts` a table with proc, sysfs, tmpfs at /run and overlay entries, and expect them dropped. They should also check that a tmpfs or overlay root at "/" survives, and that ext4 and generic fuse mounts still come through. It's probably worth checking whether `isSystemFileSystemType` should later share this set.